The file-utility tests check ChangeFileAttributeToNormal in a test case of its own, separate from the test that covers path handling with either separator. That separate case uses only forward-slash paths, so nothing confirms that making a file normal works when the path is written with backslashes, as Windows-style callers pass it. The wanted outcome is coverage showing that a read-only file reached through a backslash path gets its owner's write permission back, and that a missing file is reported as a failure.

Right now ExistenceAcceptsBothSeparators builds a file under the scratch folder and checks FileExist and FolderExist with a backslash path, a trailing-backslash folder, a Windows system path and a null pointer. The encoded result string is "1,0,1,0,0,0". Separately, ChangeFileAttributeToNormalAddsOwnerWrite chmods a file to 0444, calls ChangeFileAttributeToNormal with a plain forward-slash path, and expects mode 0644 afterwards and false for a missing file. The attribute helper is never given a backslash path, so if its separator translation differed from the existence checks, nothing would catch it.

The simplest fix is to fold the attribute check into the separator test and remove the standalone case. I chmod sub/a.txt to 0444 right after writing it. Then I add two entries to the Codes list: ChangeFileAttributeToNormal on the backslash path, expecting 1, and on scratch/"missing", expecting 0. The expected string becomes "1,0,1,0,0,0,1,0". I keep the ModeOf check for 0644 afterward, so the test pins the actual permission change and not just the return value. The test name and its comment should say that attributes are now covered too.

One thing to watch is ordering. The chmod to 0444 happens before the existence calls. FileExist only checks status, so a read-only file should still report 1, though that is worth confirming against the implementation. The 0644 expectation assumes the helper adds only owner write and leaves group and other bits alone, the same assumption the old test made. Beyond that, the old standalone test adds nothing and can go.